The rolling mean can return a value one ulp away from the input when every value in the window is equal. A run of identical closes should have a mean that is exactly that close. The running sum may drift by an ulp instead, and features built on the mean then read that drift as a real move. A deviation's sign compares the mean with the newest value, so it flips or shows nonzero on a flat series. Both the scalar push path and the running/resume path used by blocks need to return the exact value for a constant window.

Today RollingMean::push adds x to a WindowSum and, once the window is full, returns sum_.sum() divided by the period. The Running struct computes the same quotient from its own copy of the sum. The sum is re-summed exactly every `period` updates, which bounds drift, but between re-sums the incremental sum can sit an ulp off. Even an exact sum of p equal values, divided by p, need not give back the value. A window whose values are all equal can therefore report a mean that differs from each of them. A consumer that compares the mean with the newest input, such as a sign of deviation, then sees a move that is not there.

I don't want to loosen comparisons downstream or re-sum on every step. The first spreads tolerance logic across every consumer, and the second costs O(period) per push. I will track the length of the current run of equal values with the EqualRun helper from constant_window.h. When that run covers the whole period, the mean is the newest value itself, and otherwise it falls back to the sum. The scalar class gets its own run_. Running carries a copy of the run, the period as a count, and the newest value. running() snapshots run_, and resume() restores it so block processing and scalar pushes stay in step. Only finite values reach the run, because push returns early on non-finite input. Signed zeros and how EqualRun defines "equal" probably need a look: a window mixing +0 and -0 should not pick one arbitrarily.

Tests should cover a constant window whose naive mean is off by an ulp, a run that breaks and then refills, and push_block agreeing with repeated push across resume.